The updater only finds a unit through the system's real USB serial ports. A simulated unit, reached through a symbolic link to its terminal, is never discovered, so the update cannot be exercised end to end without hardware. I want a "-p PATH" program option that makes the updater treat that path as the unit's USB port for as long as it exists. Plugging and unplugging the simulator should then look like a real unit arriving and leaving.

Today `getPorts()` returns whatever the `PortSource` yields, sorted by `portLessThan`. Polling then compares that list against the known ports to emit discovery and removal. Because the source is injectable, I could wrap it with a second source for the simulated path. But the program builds the enumerator from system ports, and the tests feed their own lists. I'd rather keep the extra paths as a separate list, `m_unitPaths`, set through `setUnitPortPaths`, and merge them in `getPorts()` before sorting. That way both real and fed sources get them, and the simulated port sorts among the others like any name. Each path is reported with `UNIT_VENDOR_ID` and `UNIT_PRODUCT_ID` so the existing unit matching picks it up. I'll check it with `QFileInfo::exists`, which follows the link: a missing link and a dangling one both count as unplugged, and a replugged target reappears behind the same link. Empty strings are dropped when the paths are set, since an absent option would otherwise add an empty entry.

The header needs the setter, a getter, a forward declaration of `CCommandLine`, and the member. I'll add a static helper that reads "p" from the command line and marks it used, plus a usage line, so the program's main can share them. Tests should pin down several things. The link should arrive with the unit's IDs and sort before "ttyACM3". It should be removed when it dangles and rediscovered on replug. Empty paths should be filtered out. Reading the option should leave the other arguments unused.